Removing a large drive freezes the app. When a drive is removed, its catalog rows are deleted on the main thread. A drive with hundreds of thousands of rows takes seconds to delete, and the UI stops responding for that whole time. The deletion should run away from the main thread. Removal should still finish only after the rows are gone, a failed deletion should still be logged, and a drive added again under the same name must still inherit nothing from the old one.

Right now removeCatalogRows opens a Catalog on the calling thread and calls removeDomain synchronously. Any exception is logged and swallowed. The benchmark only times that call, so it never shows how long the event loop stops turning. I want a small helper in Platform/Core/OffThread.h, startOffThread. It runs a callable on a pool thread and returns a QFuture. Callers can then co_await that future through qcoro's QFuture support and resume on their own thread. I prefer this to QtConcurrent::run scattered at each call site because it gives one place that defines the contract. The Catalog is built inside the worker so it has its own connection. removeAccount can keep the future in catalogRemovals_ and await it just before clearing busy. It guards with QPointer because the model may be destroyed while it waits, and it erases the map entry only if the stored future is finished. A later removal under the same name may have put its own future there.

Most of the edge cases sit in this test file. The test needs to pin down several things. The work runs on a thread other than the caller's. The caller's event loop keeps turning while the work runs. To show that, a zero-delay timer sets the flag the worker waits on, and the worker gives up after about ten seconds so a wrong implementation fails instead of hanging. The awaiting coroutine resumes on the caller's thread. Awaiting the same future a second time still works and resumes there too. An exception thrown in the work is rethrown when the future is awaited, which runToCompletion should surface as a std::runtime_error.